The learning window has no picture-based drills. It offers only choice, pairs and recall/translation. Two picture exercises should be available: one that associates a word with a picture, and a mosaic. They should answer to the session controller the way the other exercises do, so learners can drill with images.

Today LearningController owns one unit per exercise: ChoiceExercise, PairExercise and RecallExercise. Each is built in the constructor's initializer list from its LearningWindow panel (Choice, Pairs, Recall), from the Popup where one is needed, and from the controller itself as ExerciseHost. I need to add the two picture exercises in the same pattern. An AssociationExercise gets built on window.Association(). A MosaicExercise reuses the Choice panel rather than getting a panel of its own, probably because it presents its question the same way a choice does. Both come in through a new learning/PictureExercises.h include. The header gets forward declarations, unique_ptr members declared after m_recall so construction order matches, and accessors.

These exercises are unscheduled, so ExerciseSequencer should not pick them yet. Only ownership and host wiring change here. LearningWindow needs an Association() panel, which still needs a look. Because MosaicExercise and ChoiceExercise share one panel, a test should check that constructing both on it does not clash, for example through duplicate signal connections. It should also check that right answers still reach the host's counter.